Scanning ahead of the search run on a second thread is being added to speed up content searches. A user may still change the search controls while a run is under way: extensions, file name, or the content inclusion and exclusion fields. Results must match what the run gives today, without looking ahead. Each change must count for every file tested afterwards, even files the worker already scanned using the controls from the start.

Today the run's loop tests each file in turn and reads the controls as it goes. The existing test ContentFieldEmptinessIsReadPerFileButTheKeywordAtTheStart shows the rule for content: whether a field is empty is read per file, but the keyword text is fixed at the start. The new worker only stores, per file, whether each group of the query occurs. It starts with the query as it stands at the start, and it decides which files to scan with a predicate fixed at that point. The loop must therefore keep every other decision itself. It takes a stored answer only when that file was scanned with the same query it is asking with now, and scans the file itself otherwise.

The test should pin this down from outside. I create 40 .txt and 40 .ini files, with half the .txt files also containing "other". Then I change one control in the first event callback, before any file is tested, so that the worker has already scanned ahead with the old settings. The cases are no change, a new extension list, a name filter, an exclusion field filled in, and the inclusion field emptied. Each case expects exactly the hit count the run gave before look-ahead existed.